A test file has its own private helper that picks out one chapter's words from the source word list, such as John chapter 1. Other tests probably need the same filtering. The helper should be shared from the common test support code so the chapter filter is written once and stays consistent.

Right now this test file defines sourceChapter in its anonymous namespace. It walks readingtest::sourceWords() and keeps each word whose book and chapter match, copying them into a vector. This is plain filtering over the shared source list. It belongs beside sourceWords() in the readingtest support code rather than in one test file, where a second test would have to copy it. I am moving it there with the same signature and the same doc comment, declared in the header next to sourceWords(). That way the behaviour stays exactly as it is, and book is still matched as a full string such as "Jn".

In this file I drop the local definition and add a using-declaration for readingtest::sourceChapter inside the anonymous namespace. The call sites stay unchanged. I also need to check that the support header pulls in <string> and <vector> for the declaration. There is no new behaviour to test, so the existing tests that call sourceChapter should keep passing once this file links against the shared definition.